Every Qt GUI benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication, and drives Google Benchmark. This duplication means any fix or tweak has to be repeated in each file. One shared benchmark entry point is wanted instead.

Right now this scroll benchmark and the main-window startup benchmark each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, reports unrecognized arguments, runs the benchmarks and shuts down. The two copies match exactly, and any further benchmark file would likely copy them again. I'll move that logic into one shared entry-point source that the benchmark targets link against, and delete the per-file main(). This is cleaner than a macro or header-inline main, and it keeps the environment default, the argument check and the exit codes in one place.

After that, these files no longer need QApplication. They still use the event loop, so they include QCoreApplication and QEventLoop explicitly rather than depending on the removed include to bring them in. The build files still need checking so that every benchmark executable links the shared main exactly once. Otherwise the link fails or the QApplication is missing. A useful check: each benchmark binary still runs headless with no platform set, and it still rejects unknown flags with exit code 1.